The main window is missing several pieces of classic desktop behaviour that long-time users expect. F6 and Shift+F6 do not move between the open table windows. The Window menu does not list the open windows as numbered, checkable entries, and it must not pile up duplicate entries each time it opens. Renaming a branch in the branch table does not update the caption of an already-open results window, so the caption shows a stale name. The status bar also needs CAP and NUM indicators that turn on and off with the lock keys.

The shell tests already drive the main window through Command, Press, Type and GoTo, and they read the active child through Frame() and the list of children through main->Frames(). Opening the branch, results and heat source tables gives three frames, but I have to check how the main window handles F6. Probably it passes through to the active table, so focus never moves to another window. The Window menu probably holds only static actions, with nothing that lists the open frames. The results caption is probably set once, when the frame is created, so a later change to a branch name in the document is never seen by that frame.

For cycling, I'd bind F6 and Shift+F6 to activating the next and previous subwindow in the QMdiArea, so the order matches the area's own ordering. For the menu, I'd rebuild the window list on aboutToShow and not keep it in sync on every open and close, because rebuilding lets the captions and the checked state stay current. The catch is that each rebuild must first remove the entries it added last time. Otherwise opening the menu twice doubles the list. The entries take "&N " prefixes followed by the frame title, in frame order, and only those entries are checkable, so the test can count them.

For the caption, the results frame needs to recompute its title whenever the document reports a change, or at least a branch change. It should not cache the name. The title is the document name, the view name, and then the branch name, giving something like "Untitled - Results Table - Ramp". Which document notification to hook into still needs a look. The lock indicators would be permanent QLabel widgets in the status bar, reachable through a LockPane(index) accessor, with CAP at 0 and NUM at 1. They are disabled when the lock is off. Since synthetic key presses don't change the real keyboard state, the label state probably has to toggle on the key event itself, with its starting state taken from the real keyboard.

The tests should check that F6 moves away from the start frame and that Shift+F6 comes back. They should check the exact three menu entries, and that exactly three checkable entries remain after a second aboutToShow. They should check the renamed branch in both the document and the results title, the CAP pane enabling and disabling as Caps Lock is pressed, and the NUM pane enabling when Num Lock is pressed.